Exporting the channels of a brand-new configuration and importing that table back is not yet shown to leave the configuration unchanged. Users expect an untouched default setup to survive export and import exactly. That means the same record and the same encoded radio memory image, with no problems or warnings reported.

The existing import tests place rows at their locations and check the no-room case against a hand-built record. None of them starts from the real defaults produced by NewConfiguration. The full chain is ProgrammedChannels, then FormatChannelTable, then ImportChannels with the third argument true, then EncodeImage. Any field that the table format drops or normalises differently for default channels would slip through today. Comparing RadioConfig values alone might also miss differences that only show up in the encoded bytes, which is what actually reaches the radio. So I compare both the record and the MemoryImage.

The test should require that problems and warnings are both empty. It should also require equality of the record and of the encoded images, and assert that both encodes succeed. The test needs the encoder and the defaults headers. If it fails, the fix probably belongs in the formatter or the importer's handling of default channel fields. I still need to check which of them is responsible.